Exporting a table to XLSX builds the workbook first as a scratch file in the system temporary folder, named only by the process number and a counter. That name is easy to predict and it repeats: process numbers restart in containers that share a temporary folder, and another user may already have a file or link at that name. The export can then collide with, or write through, something it does not own. Each export should work in a place that belongs to it alone. If no such place can be made, the export should fail with a clear message.

Today `ScratchPath` joins the temporary folder with a name built from `::getpid()` and a static counter. libxlsxwriter then writes to that path, the bytes are read back, and the file is deleted. Nothing checks whether something already stood at that name. The counter starts at zero in every process, so two processes that get the same number produce the same sequence of names. That is common for PID 1 in separate containers that mount one temporary folder.

Picking a more random file name alone is not enough, because libxlsxwriter opens the path itself and I cannot make it open the file exclusively. So I want a fresh folder per export instead, created with `std::filesystem::create_directory`. It returns true only when it actually made the folder, so an existing entry at that name is never used. I restrict the folder to the owner with `perms::owner_all` and replace mode, and then put a fixed `book.xlsx` inside it. I build the name from two draws of `std::random_device`, formatted as hex with `snprintf`, and try up to 16 times in all if the name is taken. This also lets me drop the `unistd.h` include. I need `cstdio` and `random` in its place.

For edge cases, `temp_directory_path` can fail, so I use the error-code overload and give up if it errors. A run that never succeeds in creating a folder also gives up. In both cases `WriteXlsxTable` returns a plain message saying no folder could be made. A failure to set permissions goes into the ignored error code. The folder was just made by this process, so I accept that. Cleanup has to become `remove_all` on the folder, because a plain `remove` of only the file would leave empty folders behind. That cleanup runs whether the write succeeded or not, before the bytes go to `WriteBytesAtomically`.

A test should check several things. A written workbook still comes out byte-correct at the target path. No `quzerin-xlsx-` folder remains in the temporary folder afterwards, on success or on failure. A file placed beforehand at the old pid-based name is left untouched. Two exports in a row use different folders.